In the small-dialogs test for the rename dialog, one expectation that compares the first four stored name bytes sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the test reads cleanly and passes the formatter check.

In RenameStoresLowBytesAndCutsLongNames, the check on Name(3) builds a vector from the first four bytes of the name and compares it against 'A', 'B', 'C', 0, all on one long line. Nothing about the logic is wrong. The line is simply too long next to its neighbours, probably because the formatter's column limit was not applied when it was written. Other files change at the same time, with the main dialog gaining a settings-page member and the CFunction object, but none of that affects this test.

I only break the EXPECT_EQ after its first argument and align the expected vector under it, the way the formatter would. The expected bytes and the range compared stay exactly the same, so the test still pins down that the rename stores low bytes and ends the short name with a NUL. The test's behaviour and results should not change.